When the terminal behind a POSIX serial port hangs up, the port does not fail cleanly. Only the event thread ends. Bytes sent to the vanished device stay queued, later sends are still accepted, and the output thread keeps retrying slowly. Nothing tells the application that the line is gone. A hang-up, even one in the middle of a large write, should fail the line: wake line-error and output-drained triggers, end both threads, empty the output, refuse further sends, and allow a clean reopen once the device returns. Every close path should also lift the terminal's exclusive mark.

Today the hang-up test in the POSIX port suite checks a weak outcome. After the master side closes, it waits only for `EventThreadRunning` to drop. It then expects `Send("lost")` to return `ecOK`, with the bytes left queued and the output thread retrying at a slow pace. That is the behaviour I want to replace. A vanished terminal is the most important line error there is, and the application currently learns nothing about it: no trigger fires, the output count never drains, and sends keep succeeding into a dead ring.

The dispatcher side now treats write failures and hang-ups (EIO, ENXIO, EPIPE, ENODEV) as a failed line. It ends both port threads and raises `ceIoError`. `StatusLineError` fires on `ceIoError` whatever the trigger's mask. So the POSIX test should drive a real pty into that state and check the whole contract. The case I care about most is a hang-up while a large write is stuck. Nobody reads the device side, so I send 256-byte blocks until the terminal buffer and then the ring fill, stopping after 200 tries or the first refused send. Then I arm an `StatusOutUsed` trigger and close the master. I expect exactly two messages, the error trigger and the out-used trigger. Their order depends on the thread, so I sort the wParams before comparing. After that I check that `TakeLineError` carries `ceIoError`, `LineFailure` reports EIO, and both threads have stopped. `OutputCount` must be 0, because a failed line has nothing left to send. A new send must give `ecPutBlockFail`. Input that arrived before the hang-up ("bye") must still be readable, and `ClosePort` must still succeed.

The test then brings the device back on a fresh `PseudoTerminal` by rewriting loader.ini. The failure must not stick to the port number: a reopen must show `LineFailure` 0 and carry "ping" through. This pins down that the failure state belongs to the open instance.

The exclusive mark gets its own test. The open path asks the kernel for TIOCEXCL. The mark lives with the terminal, not the descriptor, so a close that forgets to clear it leaves the device refusing ordinary users with EBUSY. Root may still open it, so the check reads the mark with TIOCGEXCL and also counts EBUSY as marked. I run three paths: a probe, an open refused for an unsupported 14400 baud (`ecNotSupported`), and a normal open and close. The mark must be set while the port is open and cleared after each path. I expect the probe and failed-open paths are the likely places to miss the clear, and I still need to check them.

`BytesTravelBothWays` needs a fix because output room now measures the ring alone, while the output count includes what the driver holds. The reader can see "ATZ\r" before the output thread has moved the ring's tail past it. Sending the first 4096-byte block right away could then find too little room. I wait for `OutputRoom` to reach 4096 first, as the test already does before the second block.

Smaller changes follow from this. The test needs `<algorithm>` for the sort, `<cerrno>` for EBUSY and EIO, and `<sys/ioctl.h>` for the ioctl. I also move the Wait.h include into alphabetical order. The recorder must detach before the port closes. I clear `port` after the manual close so the fixture does not close it twice.